When maintenance costs add up to exactly zero, such as 0.1, 0.2 and -0.3, the health result is not the expected "100" with a Green colour. The leftover behaves like a tiny cost beyond a long run of zeros. Costs that cancel should count as no cost at all.

The health calculation probably sums the maintenance amounts in binary floating point. Those amounts arrive as decimal strings, and 0.1 + 0.2 - 0.3 does not come out as exactly zero that way. The residue is a tiny positive or negative value. It is then treated as a real cost, or printed as a decimal with a long run of zeros before the last digit, so the result falls short of "100" and Green. I want the totals kept in exact decimal form, or read and summed with decimal precision, rather than trimmed with an epsilon. An epsilon would hide the symptom but would still misjudge genuinely tiny costs.

The test I'm adding to the parametrised HealthCase suite pins this down. It has one refuelling at distance 10 and three maintenance entries at distances 10, 20 and 30 that cancel. It expects "100" and Green, the same as the NoData case. I still need to check whether other sums, such as fuel totals, share the same summing path and should change with it.